When the zigzag merger closes a claimed shape, every held segment is first checked to see whether its pixels are already inked, and only then added clear of the edges. At the overview zoom levels, the records of one twip join into many upright segments. For these the check costs more than simply filling their few columns, which slows drawing. Upright segments should be filled directly and drawn the same as before.

Right now, once `close()` decides the shape is claimed, it calls `claimCore()` and then loops over the held segments. For each segment it calls `claimedAlready` and, if that fails, `addClearOfEdges`, and it falls back to `exact(i)` when both fail. `addLinePixels` has a similar shape: it rejects empty lines and empty clips, asks `inkedAlready`, and only then computes the widened line. At the overview levels a segment between two records one twip apart is usually vertical (`a.x() == b.x()`). Filling it as a box touches only a few columns, so asking first whether those columns are inked costs more than the fill itself.

I'll split the tail of `addLinePixels` into `addLinePixelsAnew`, which keeps the same empty-line and empty-clip guard but skips `inkedAlready`, and declare it in the header next to its sibling. In the loop, vertical segments go straight to `addLinePixelsAnew` with `m_penWidth`, `m_clip` and `*m_runs`. When it returns false (a zero-length segment or an empty clip), I push the index onto `m_toPainter`, as the header says such lines are left for the painter. Other segments keep the existing `claimedAlready` / `addClearOfEdges` / `exact` path. The unclaimed branch is unchanged. A test should check that a zigzag of vertical one-twip steps produces the same runs as before, and that a degenerate vertical segment ends up in `m_toPainter`.